The upload plugin's file wrapper can only open a file and read it. Nothing in it can write, so a received upload has no way to land on disk through it. We need to be able to start a file fresh or carry on at the end of a partial one, knowing how much is already there so a transfer can resume. Writes must report a full disk rather than silently dropping data. We also need a way to move a finished temporary file into place in one step, and to delete a file.

Today TMyFile opens its path only through a helper that converts the wide path with toNative and calls ::open with O_RDONLY | O_CLOEXEC. It retries on EINTR and passes the result through keepAwayFromZero, so a real descriptor is never 0. That matters because the class uses fd == 0 to mean "closed": open() returns early when fd is nonzero, and close() resets fd to 0. Writing, creating, renaming and removing are simply absent, and I want them to follow the same conventions.

Rather than adding a second, writing-specific helper beside the read-only one, I am making it take the open flags. Every caller then shares the path conversion, the EINTR loop, the close-on-exec flag and the zero-avoidance. With O_CREAT in play it needs a mode, so it passes 0666 and leaves the rest to the umask. open() calls it with O_RDONLY, so reading behaves as before. create() uses O_WRONLY | O_CREAT | O_TRUNC. openToAppend uses O_APPEND and then fstat to report the current size in held, so a resumed upload knows its offset. If fstat fails, it closes and returns false, so it never leaves a descriptor open with an unknown size. Both close whatever was open first, as the header promises.

write() loops until every byte is written, because ::write may take only part of the buffer. It retries on EINTR. A return of 0 with no error would otherwise spin forever, so I treat it as a full disk and set errno to ENOSPC. On any failure, what was already written stays, as documented. Calling write on a closed object sets EBADF instead of writing to descriptor 0. rename and remove are static and convert both paths. rename relies on ::rename replacing the target in one step, which holds only within one file system, and the comment says so. remove uses unlink and is meant for files. The added ::rename call needs <cstdio>.

Tests should cover these points. create truncates an existing file. openToAppend reports the prior size and appends after it. A write larger than one chunk arrives whole. write on a closed object fails with EBADF. rename overwrites an existing target. remove fails on a missing path. Reads through open() should still work after a file is written and closed.